When the game crashes, the debug log collected up to that point should end up on disk as last_debug.log. The lines written just before the crash matter most when diagnosing it. Nothing confirms today that they survive, and every crash in a run should leave its lines behind.

The crash death test forks a child that sets up the engine context, installs the crash handler and then calls crash(). The parent only checks the exit code and the crash report's header. Nothing checks that the debug log is written out, so a handler that drops it, or drops its last entries, would still pass. I plan to have the child write a DebugLog line, "about to crash", right before crash(). In the parent, after both EXPECT_EXIT runs, I read last_debug.log from Folder. The handler probably has to write it without allocating, and the new SaveFileWholeInCrash elsewhere looks built for that, but that still needs a look.

The regex has to match the whole file exactly: two lines, each some non-empty prefix, a tab, then "about to crash". That pins down a few things. The file holds nothing else. The line from each of the two crashes is there. The line logged just before the fault is included. I print the log on failure so any mismatch is easy to read.